Batch scenarios can set, ramp and trim controls, but they have no way to fly the aircraft on the real autopilot. A scenario that wants a steady climb at a given vertical speed, a heading, an altitude or an airspeed has to fake it with control ramps. Scenario files should be able to engage the autopilot's heading, altitude, vertical-speed and speed modes with a target, either right away or at a given time, and to switch the autopilot off again. Bad mode names, missing or non-numeric targets, out-of-range targets and stray words need clear error messages.

Today the scenario parser turns "set <control> <value>" into a BV_SET command through parse_set. That function checks for exactly two tokens, finds the name in the CONTROLS table, stores its index in c->kind and hands the value to numbers() together with the table's lo and hi bounds for range checking. If the name is not found, it fails with a fixed list of control names. parse_one chooses the parser from the verb. No verb exists for the autopilot, so a scenario cannot say "hold vs -500" or "release".

The new "hold <mode> <value>" command has the same shape as set: one name picked from a small table, and one number checked against that name's range. The simple route is to copy parse_set and swap in a hold table, but that duplicates the token count check, the lookup and the numbers() call. I would rather factor the body into a parse_named that takes the table, its length, the usage text and the unknown-name prefix. parse_set then becomes a thin wrapper that keeps its existing messages unchanged. For this the CONTROLS table needs a named struct type, Named, instead of an anonymous one, so that both tables can be passed through one pointer. I add a HOLDS table indexed by BatchHold with ranges: heading -360 to 720, altitude -1000 to 99000, vs -20000 to 20000, speed 0 to 2000. parse_hold sets BV_HOLD and calls parse_named with its own usage text, "usage: hold heading <deg> | altitude <ft> | vs <fpm> | speed <kt>", and the prefix "unknown autopilot mode (heading, altitude, vs, speed): ".

"release" takes no arguments. I handle it inline in parse_one: set BV_RELEASE and succeed only when `left` is zero, otherwise fail with "usage: release". Both verbs sit beside "output" in the dispatch chain. The timed prefix "at <s>" is handled before the verb, so "at 60 release" should work without further changes.

The edge cases come from parse_named. A missing value and an extra trailing word both break the two-token check and give the usage text, so "hold altitude 5000 ft" is rejected rather than silently ignoring "ft". A non-numeric value or one outside the range goes through numbers(), which names the field after the mode, for example "expected a number for vs". The set verb's messages should come out the same, since the same strings are passed through.

Other parts of the code have to change as well. The header needs BV_HOLD and BV_RELEASE in BatchVerb, the BatchHold enum with N_BATCH_HOLDS, and declarations for batch_hold and batch_release. The runner has to count both verbs as flying commands, so they are refused before a start, and dispatch them in apply(). The work of engaging the autopilot goes in batch_hold: writing the mode flags and targets into ott and the heading bug into nav.obs[1], and keeping altitude and vertical speed mutually exclusive. That code lives outside the parser and still needs a careful look.

Tests should check several things. "hold heading 270" parses to BV_HOLD with BH_HEADING and 270. A timed "at 30 hold vs -500" keeps its at_s. "at 60 release" parses. The exact messages for an unknown mode, a missing value, a non-number, an out-of-range speed, extra words, and "release all" are all pinned. Running "hold heading 90" with no flight started is refused at line 1.